A specified earth pressure whose point value is itself finite can still overflow once it is multiplied by the wall increment (for example a PEP near 1e308). Today the resulting infinite load runs on and appears in the plot data and the report. It should be refused as an input error at the moment the points are read. The message should name the offending point.

In read_specified_points, each point's load is computed as soil.EPLOAD[k] = soil.PEP[k] * c.DX. The only check is that the points increase in depth. Validation elsewhere probably confirms that PEP and DX are finite one at a time. Their product can still overflow a double, though, and that infinite load goes on to be printed in the plot-data block. I want the check right where the product is formed. Checking later, at print time, would leave the bad value in store and give an output error instead of an input error. When std::isfinite fails, I call not_finite_end. I pass it the EPPOINT record (k + 1, field 1 holding PEP) and the WALL field holding DX, so the message can point at both inputs that produced the load. That needs the not_finite header. The test should edit a PEP to 1e308 and expect KORVEN_INPUT_ERROR. It should check that the message starts with "record EPPOINT 5, field 2 `PEP`", and that neither the plot nor the report contains a non-finite word.